The database tests keep their own private helpers for opening or creating a database, reopening it, unwrapping a result that must have succeeded, and counting write-ahead log records. Other test files probably need the same helpers, and copies drift apart. These should come from the shared testing support so every suite uses one version. Separately, the compaction tests are split. One test covers compacting without saving and the other covers renumbering, and each repeats the other's setup. A single test should cover both, and it should still confirm that unsaved compaction plus the log rebuilds the collection exactly.

Near its top, this test file defines four free helpers. `create` calls `Database::open_or_create_with_config`, and `reopen` calls `Database::open`. Both assert success with `EXPECT_TRUE(Ok(r))` and return nullptr on failure. `value` unwraps a `Result<T>` or falls back to a default `T`. `log_records` reads the WAL under `wal::kWalFileName` and counts its entries. None of these are specific to this suite. I plan to move them into the `testing` namespace beside `Ok`, `Fails`, `name` and `TempDir`, and pull them in here with using-declarations. That way, call sites in this file keep their unqualified names and nothing else in the file has to change. The shared support header and its source still need to gain matching definitions with the same default arguments, `Metric::Euclidean` and a default `DatabaseConfig`. The WAL and database includes that `log_records` depends on have to be reachable from there too. I still need to check that no other test file already defines something with these names that would now clash.

The second issue is overlap between two compaction tests. `CompactKeepsEveryRecordAndRenumbersSlots` inserts 30 random records and checks that a compaction with nothing deleted leaves `total_slots()` at 30. It then deletes every fourth id, compacts, and checks the search hits. After that it saves, checks slot density and ordering, mutates, and reopens. `CompactWithoutSaveReopensToTheSameRecords` builds six records, saves, removes one, compacts without saving, upserts, reloads, and compares records. The second test's property holds because the log identifies records by id rather than by slot. Files saved before a compaction, replayed with the later log, must reach the same records even though the live slots were renumbered in memory.

I can fold that into the bigger test by saving right after the no-op compaction, before the deletions. Everything after that save is then unsaved, including the delete, the compaction, and the follow-up mutations. Those mutations are an update of v2's metadata, removal of v3, an upsert of v6 with new vector values, and an add of "new". Together they exercise every mutation kind against renumbered slots. The test records `state_of(*db_).records`, calls `reload()`, and requires equality. That covers the lost-compaction case with more records and more mutation kinds than the small test did, so the small test can go. I assume `reload()` reopens from disk without saving first. I should confirm that in the fixture, because if it saved, the check would prove nothing.

The slot-density part has to move later. The save that used to follow the compaction is now earlier, so I compact again after the reload, refresh `after`, then save and read `saved_slots`. The count of distinct slots should equal `after.count`, and the highest should be `after.count - 1`. The relative order v0 < v2 < v28 should hold as before. Because "new" was appended after the first compaction, it should also sort after v28. The comparison must use `after` rather than `before`, since removing v3 and adding "new" shifts the live set.

There are some edge cases to watch. v3 is not among the doomed ids, because i + 1 for i in multiples of four gives v1, v5, v9 and so on, so removing it should succeed. v2 and v6 are likewise still live. The `Filter::eq("g", 7)` count of 2 relies on v2 and "new" being the only matches, and the random metadata from the seeded generator must not produce g equal to 7. The existing test already asserts the same count of 2, so that assumption carries over unchanged.

The final part stays as it was. The test resets the handle, reopens through the shared `reopen`, requires a non-null result, and compares the full state with `after`. This confirms that a saved, compacted layout round-trips as well.